The main window has a fixed size and cannot be zoomed. On high-resolution or large screens the board, the holes and the balls stay small, and the player cannot enlarge them. We want the window to be resizable and zoomable with Ctrl+plus, Ctrl+minus and a reset to 100 %. The whole layout should scale together. Pictures should be drawn crisp at the size they are shown. Every hole should stay on the board and keep responding to clicks at any zoom, and the board's accessible labels should be translatable. The window's size, zoom and place should be remembered for the next start.

Today the board view places every hole at hole 1's layout pixel rectangle in the constructor. When the game starts, placeHoles reads hole 1's pixel position and size back and computes holes 2 onward from them, converting pixels to twips and back. The ball pictures are built once as a QPixmap from Artwork::pixmap and handed to every hole that has a ball. The board picture is rendered at the widget's current size. All of this assumes one fixed scale, taken at the moment the code runs.

Once the window can zoom, that breaks in several places. A hole layout derived from hole 1's current pixels only works if hole 1 was already placed at the current zoom. Even then, each round trip through pixels adds a rounding error that grows as the zoom changes back and forth. The test I want says that going back to 100 % must return every hole to its exact original rectangle, to the pixel. So the holes must be computed from the layout's twips and never from widget geometry. A pixmap fixed at construction also cannot be redrawn when the zoom changes, so it gets stretched and blurred.

My plan is a single arrangeHoles that takes hole 1's layout control, with its left, top, width and height in twips. It runs BoardGeometry::holePosition for every hole, hole 1 included, and sets each geometry through Twips::rect. It also moves the cursor onto hole m_cursorHole, so the cursor frame follows a zoom instead of staying at the old pixel spot. The constructor calls it right after the cursor is created, which replaces the Layout::rect placement of every hole at hole 1's rectangle. placeHoles calls it too before showing holes 2 onward. A zoom change can then just call arrangeHoles again; how the main window or Layout::rezoom reaches the board for that still needs a look.

For pictures I switch from setPicture(QPixmap) to setArtwork(name, size). The PictureControl then keeps the artwork name and can re-render itself on rezoom, at the size actually shown and at the device pixel ratio. This covers the ball reference, each hole with a ball or an empty string for no ball, stripToHoleOne, and the board picture. The board picture takes its target size from the Image6 layout control in twips rather than from m_boardPicture->size(), so it is not tied to whatever size the widget has at that moment. Layout::picture gets the same treatment for sized pictures.

While touching the accessible names, I'm making "Board", "Hole %1, %2%3", "ball", "empty" and ", selected" translatable with tr(). The artwork key "board%1" stays a plain QStringLiteral, because it names a resource and not text shown to the player. Edge cases to watch: the cursor hole may not be valid before the first mouse down. arrangeHoles runs in the constructor before the holes past 1 are visible, which is fine because hiding is separate from geometry. The main window is built at zoom 1 before the saved zoom is restored, so the constructor's arrangement is always at its own size.

The test should zoom to 2 and check several things. The window should be twice its own size. Every hole should be twice as large and within a couple of pixels of twice its original offset. Each hole should sit inside the window and be what childAt returns at its centre. The cursor geometry should equal its hole's geometry, and pictures should be rendered at exactly size times devicePixelRatio. Clicking at the zoomed places should still take a ball off and perform a jump. Going back to zoom 1 should restore each hole's rectangle exactly.